When a large request is redirected from a regular file into standard input, the tool first reads the whole file into a buffer of its own and only then parses it. Peak memory therefore holds a second full copy of text that the page cache already has. For big builds that copy is wasted memory, and it competes with the library being built while the request is read. Such requests should be parsed in place, and the extra memory should be released before the action runs. Pipes and small inputs must behave exactly as they do today.

Today `run()` always calls `vantrel_pdb::read_descriptor(STDIN_FILENO, kRequestPadding)` and passes the vector to `run_request`. That function hands it to `parse_request_building` and then runs the action. So a redirected regular file is copied in full into the vector, even though the kernel already holds its pages. The pipelined parser only needs to read the text followed by `kRequestPadding` readable bytes. A mapping of the rest of the descriptor can provide that without a private copy, as long as the mapping supplies zeros past the end.

I am splitting `run_request` in two. `run_parsed` takes a `Result<ParsedRequest>` and does the action handling that exists today. `run_request` keeps the vector path on top of it. In `run()` I first try `map_rest_of_descriptor(STDIN_FILENO, kPipelinedText, kRequestPadding)` and parse the mapped bytes as a `std::string_view` through the new overload. Then I reset the mapping before calling `run_parsed`, so the pages are unmapped before the action needs memory. Keeping the mapping alive through the action would undo the saving. The new overload only reads the text it is given, and it reads a copy when the request's own reader must take over, for example on invalid UTF-8 or when no thread is available. Whatever survives into `ParsedRequest` must therefore not point into the mapping; that is worth confirming.

Edge cases belong to the mapping helper. Pipes, files shorter than the threshold, and a descriptor already at the end of the file should all return nothing and leave the offset alone, so reading proceeds as before. When the map succeeds, the offset has to move to the end of the file. A file that gets truncated under the mapping should be reported as standard input. Tests should pin down that the viewed parse gives the same image and the same errors as the vector parse, plus the padding zeros, the offsets and the fallbacks.